During a download the traffic log gains rows hundreds of times a second, and the list view does work for each insertion. That work lays the list out again and redraws it. It competes with the serial link and delays the device's next block request. The log should keep up with new rows at a rate a person can read, without costing the download its speed.

The header already describes TrafficList as a uniform-height QListView that places rows by arithmetic and paints only the visible ones. Insertions still go through QListView's own rowsInserted, though. According to the comment I'm adding, that drops the item layout this list doesn't keep and lays out every row again, and it also triggers a repaint per insertion. At download rates, that per-row cost falls between a block request and its block.

I'll override rowsInserted to call only QAbstractItemView's version. For the root parent, it then schedules a refresh, which means updateGeometries plus a viewport update. Refreshes are throttled to kRefreshMs (40 ms) using a QBasicTimer and a QElapsedTimer. A lone frame, or the first row of a burst, still shows at once. Later rows wait out the remainder of the interval. I'm not using a plain fixed-interval timer because it would delay even single frames.

There are two edge cases. First, before any row exists, m_rowHeight is zero, so the first refresh must run doItemsLayout to learn the row height. Second, timerEvent must hand other timer ids to QListView. A test should check that a single insertion shows immediately, that a burst coalesces into one refresh 40 ms later, and that the scroll range is correct afterwards.